When several chart files are merged into one chart, the jump between one file's last reading and the next file's first reading is counted as if a reading covered it. This can inflate the hours below or above limits. The statistics should keep that hole out of those figures, report it as missing time, and show it in the statistics lines and the CLI output.

Today `MillisecondsOf` gives each reading the time to the next reading, or the step before it for the last reading. It uses that span however long it is. A reading outside the limits just before a hole therefore brings the whole hole into `below.hours` or `above.hours`. `ChartStatistics` has no field for the time the record does not cover. I'll take the storage interval from the times and treat a step longer than one and a half intervals as a hole. A reading before a hole then stands for one interval, and the rest of the hole goes into a new `missingHours`. I'll keep the sums in whole milliseconds, as now, so the totals stay exact.

Dropping hole readings entirely would be the other option, but then hours and share would no longer describe the same readings. The header comment needs to state the new rule. The statistics lines, the CLI help and the JSON output need the new figure. Tests should check a merged record with an out-of-limit reading before the hole, a step just under the threshold, a hole at the range's end, and a record with no holes giving zero missing time.